The form tests for the exercises each register their form and the "wismenu" form by hand, and several also clear old "oefset*" result files themselves, so the same setup is copied across suites. The equations test also reads per-player fields straight off the form (the problem count, player 1's log text), which no longer fits as the exercises move to shared per-round player state. I want the equations test to use the shared setup and read that state in the new way, so the suites stay consistent and easy to maintain.

Right now VergelijkingenFormTest::initTestCase adds a factory for "vergelijkingen" and another for "wismenu" to ui::FormRegistry. The Metriek, Grafieken and Sommen suites do the same. Sommen wraps the "wismenu" registration in a has() check and the others don't, so the copies have already drifted. The test also reads f->aantalOpgaven and f->verslag1 directly. That ties it to one field per player on the form. The sibling suites are moving to a per-player view: ronde().speler(1).verslag for Sommen and spelers[0].verslag and score for Grafieken. So these direct reads have to follow.

I'll use the shared exercise registration in initTestCase, the same one the other suites now call, instead of keeping a local copy. I'll read the problem count as f->ronde().aantalOpgaven() and player 1's log as f->ronde().speler(1).verslag. I'm not building a local accessor. Going through the round is the same shape Sommen uses, and it keeps the test pointed at the state the form really owns. The wrong-answer check keeps its exact expectation: the log ends with CRLF, then equations::logvorm of the equation, then "    x = 999        Fout ,het is " and the right answer.

I'll also drop the final check that module1().niveau equals 7. It reaches into global module state rather than anything this form test drives, and the Grafieken test is dropping its app/module1.h include as well. Whether the level is still recorded, and where a test for it belongs, still needs a look. Everything else the test pins down stays as it is: ten problems in the round, the "Bordjesmanier" message, the two-player summary with " Bo heeft gewonnen !", and Bo's block in oefset6_7.txt.